Several threading tests check that a thread waits for a canvas lock, a delivery, or an input wake by sleeping a fixed time and then looking. That makes them slow, and it proves nothing about whether the other thread really reached its wait. The canvas lock test should confirm that a second thread's Lock blocks until the owner's last Unlock, and it should do so without relying on timing.

The canvas lock test holds the canvas twice on the main thread. It checks from another thread that TryLock fails, then unlocks twice and checks that TryLock succeeds again. It never shows that a blocking Lock from another thread actually waits, or that it waits through the first Unlock and not only the last. Sleeping and then asserting would be the obvious approach, and it is flaky either way: too short and the thread may not have blocked yet, too long and the test is slow. The canvas will count threads blocked in Lock as LockWaiters, so the test can wait on a real condition.

I start a waiter thread that calls Lock, sets an atomic flag, and unlocks. Then I use testsupport::PumpUntil until LockWaiters reaches 1, and check the flag is still false. After the first Unlock it must still be false, because the lock is recursive. After the second Unlock I join the waiter, and expect the flag to be true and the waiter count back at 0. I also check that the count is 0 before any waiter exists. That pins down that the counter rises only while a thread is blocked and falls when it gets the lock.